When the waterline moves, the per-station wetted girth in the hull table has to be worked out again. Today that cannot be done from the table alone. The table holds the depth and half-breadth samples, but it does not keep the hull length or each section's depth that it was built for. Both are needed to redo the girth walk against a new freeboard. The table should keep what it was built for, and the girth walk should be usable both when the table is first filled and afterwards, so that both paths give identical girths.

The table class clears its rows in Vide(), but it keeps nothing about the hull it describes. The girth walk lives inline in Colonnes and reads the depth and half-breadth columns of a section directly. It starts at the row just at or above the section depth D. It stops at the row given by the freeboard F, clamped to at least 1 and to no more than one past the start, because there is no sample above the sheer row. To rerun that walk later for a new freeboard, the caller needs D per section and the length L, and the table does not carry them.

My plan is to give the table a small record of the sections it was built for: the length, the section count, and an array of section depths sized NB_STATIONS. Fixe_Sections fills the record, and accessors read it. Vide() resets the count and the length so that a cleared table does not pretend to describe a hull. The depth accessor uses at() so that an out-of-range station throws instead of reading garbage. Calcul_Tab records the sections right after Passes_Table succeeds, copying each sections[i].D. I lift the walk into a template, Marche_Perimetre, which takes a reader and a writer. That way one routine serves both the column arrays now and the stored table later, and the bounds and the float overflow check stay in one place. Copying the loop would let the two paths drift on those edge rules. The reference spacing in Etat_Projet gets tidied along the way.

Edge cases are a whole-number D versus a fractional one, where the start row differs, and F below 1 or above D. A test should check that Colonnes gives the same girths and return value as before for integral and fractional D. It should also check that Vide() clears the recorded count and length, and that Profondeur_Section throws past NB_STATIONS.